Right now the arrow keys, Page Up/Down, Space, Backspace, Home/End and the wheel only step through the pictures the file list shows. Files the program can open but the list hides, such as PNG, WEBP, HEIC, AVIF, JXL or TIFF, are skipped. Browsing should reach every picture in the folder that the program opens, in the list's order. The view also needs keyboard zoom and quarter-turns, and F1 should show a box listing the keys.

Today Form_KeyDown and Form_MouseWheel send every step to StepInList. That moves the list's selection, and the list's notification then opens the picture. So stepping can only reach names that match the list's pattern. I am adding StepInFolder and OpenStepped, declared beside StepInList. They take the folder's names from the file list's FolderNames, using the list's pattern plus kSteppedMorePictures (PNG, WEBP, HEIC, HEIF, AVIF, JXL, TIF, TIFF), sorted as the list sorts. A name the list shows is still reached through the list, so selection and notification behave as they do now. Any other name is opened by its path. Edge cases: FolderNames can fail when the folder cannot be read, and stepping past either end has to be handled. A multi-notch wheel turn is the step count, and Previous is the direction for positive notches.

I also add ViewKey, which Form_KeyDown calls first so that zoom, turn and F1 do not fall through to the older bindings. Plus and minus zoom with any modifier. Ctrl+0 ends the zoom and Ctrl+1 gives 1:1 pixels, with the keypad digits too. R and L with no modifier turn the picture a quarter, and F1 shows kKeysText. Tests should pin down that a PNG the list hides is reached, and that the list's entries are still reached through the selection.